The README screenshots show the main window with its EPROM dialog only in the classic texts. Now that Option > Language can switch the window to Chinese, the README also needs the same view in Chinese, so readers can see what the translated interface looks like.

The screenshot test already opens the EPROM dialog over the main window, clicks Blank, and saves "main_eprom" through WithDialog at a fixed offset. The main window now has a language menu, and its actions can be found by object name. I plan to trigger "Language_zh", process events so retranslate can redraw the texts, and save "main_eprom_zh" from the same composition. Triggering the menu action, rather than calling ApplyLanguage directly, exercises the path a user takes. It probably also runs languageChosen, which saves the choice into the test's program directory. That is worth checking, so it does not leak into the next screenshots.

After that I switch back with "Language_classic" before cancelling the dialog. Every later screenshot (GAL, PLD window, IC tester) should stay in the classic texts. If either action name is missing, findChild would return null and the test would call trigger() on a null pointer rather than fail an assertion.